When the machine reports a heartbeat period of 0 s, or a negative or non-numeric value, the link currently clamps it to the floor rate. It then queries the machine at that floor rate, several times a second. A value like that means the machine gave no period, so it should get the normal default of 2 seconds. Only a real positive period below the floor should be raised to the floor. Today a machine that leaves the period unset is polled far more often than it should be.

Today the heartbeat period is clamped between `VXCommonInterface::HeartbeatFloorMs` and `HeartbeatCeilingMs`. The test data expects zero, negative and text values all to come out at the floor. So a machine answering "1010,0,0;" makes `heartbeat_switch(true)` set the device timer to the floor interval. The result is polling at a high rate whenever the period is missing. That is the wrong reading of "no period given". The value 2 already maps to 2000 ms, and that should be the fallback.

I want to tell "absent or invalid" apart from "present but too small". A value that isn't a positive number falls back to the 2000 ms default. A positive value that converts below the floor, such as 0.01 s, is still raised to the floor. Above the range, the ceiling clamp for 3600 and for values that overflow an int stays as it is. I won't simply lower the floor or drop it, because a tiny positive period would then still spin on every event-loop pass. The conversion code for the period needs a look to confirm where the non-positive check belongs. It should happen after parsing the variant, so that text which fails to parse counts as zero.

In `heartbeatPeriod_data` the zero, negative and text rows should expect 2000, and I'll add a "tiny floors" row at 0.01 that expects the floor. `heartbeatFloorTicks` should first check that the 0 s reply gives 2000 ms. It should then set the HEARTBEAT record to 0.05, switch the heartbeat on again, and confirm the timer is at the floor. That keeps the floor behaviour tested, now through a genuinely small period.